An outlined box drawn on the drawing surface should leave the current position at its second corner, as the filled box already does. The next relative drawing, such as a line or text from the current position, relies on that. This holds with or without an explicit colour, and it needs a test to keep it so.

The table-driven test above covers the filled box, but nothing checks where an outlined Box leaves CurrentX and CurrentY. A relative drawing that follows it would start from the wrong spot if the position were left at the first corner, or not moved at all. Whether the outlined path in Box already updates the position, or needs fixing so that it matches the filled path, still needs a look at the implementation. Either way the behaviour should be written down as a test.

I use a 120 by 60 surface in vbPixels so the coordinates compare exactly with EXPECT_DOUBLE_EQ. The test draws one box with an explicit vbRed and one with the default colour, so both overloads are exercised. Each call should leave the position at (x2, y2): (30, 34) after the first box and (55, 20) after the second. That the second box moves the position again, and does not keep the first corner, also pins that every call updates it, not only the first.